The app can only read back symbols it generated itself. Users want to open a photo, scan, screenshot or pasted picture and find every QR Code and Data Matrix symbol in it, with the exact encoded bytes. Each unreadable image should give a clear, specific reason.

Today the verify module's function table covers checking our own output and reading logos. The barcode decoders live in that lazily opened shared library, so the application has no way to decode an arbitrary image. I could link the decoders into the app directly, but they deliberately live behind the module so they load only on first use. So I extend VerifyModuleApi with three entry points: one for a file path, one for in-memory bytes and one for 8-bit grey pixels. They probably all return a SymbolsInImage. The header needs the ReadSymbols.h include for that type.

The app-side wrappers open the module through ModuleApi. When loading fails they return a NoDecoders problem, and the UI reports that as its own case. Because the table's layout changes, the module's entry point still needs a look: it has to fill in the new fields in the same order, or calls land on the wrong function. Tests should pin down two things. A missing module must yield NoDecoders. A readable image with no symbols must come back with no problem and an empty list.